The recorder-source settings dialog offers one radio button per recorder choice, and for the parallel port also a list of ports. Nothing checks that each button, or each port item, saves a setting that a recorder kind can be made from. A choice with no matching kind would save no working link, and nobody would notice until acquisition failed. This gap should be caught in tests and when the dialog is built.

Today TFormSourceConfig builds its radio buttons and the cbLPTPort combo, and on OK it writes "adquisition/source". The existing test, TheSettingStoresEachChoice, checks that choices are stored. It does not check that every entry in kRecorderButtons, at every port item, round-trips through makeRecorderKind back to the same TRecorderChoice. If a button is added to kRecorderButtons without a kind that reports it in settingChoice, it silently stores nothing usable. I'll make the dialog constructor throw std::logic_error when buttonOf returns null for any listed button, so a missing button fails at construction rather than only when OK is pressed. Then I'll add a test that walks every button. For ParallelPort it takes every index of cbLPTPort, and for the others a single pass with portItem -1.

For each case the test clears the stored source, opens a fresh dialog, clicks the button and selects the port if there is one, then clicks OK. It expects the run to return 1 and the stored text to be non-empty. It also expects makeRecorderKind(stored())->settingChoice() to equal the chosen TRecorderChoice. The port count must be greater than zero, or the parallel case would test nothing. The test also asserts that no messages were shown. A SCOPED_TRACE naming the button and item identifies which case failed.